Three things are wrong with the daily chart (horodateur). First, when a day file's header undercounts its records, as after a run interrupted before its last header write, the chart reads all the records but never writes the right count back. Every later opening finds the same fault. The corrected count should be stored and the records left alone. Second, a channel shown from "&Variables" that has no colour of its own is drawn in black. It should be blue. Third, the chart can be closed while the couples dialog of the curve fit is open. It should refuse.

All three faults are about the chart staying consistent with its file and its dialogs. I want to fix each one and pin it with a test in the horodateur window tests. The test file already has the fixture I need: ecrit_jour writes a day file, ouvre opens the chart, and dans_journal and contenu_fichier check the results.

The record count comes first. The reader already recovers records past the header's count, so the chart shows them. The count in the header stays wrong, though, because the settings writer only writes channel settings. I am giving ecrit_reglages_jour an optional count to write when one is supplied, and only then. The chart's load path passes the count it found, and that goes through the same settings write. I prefer this to having the reader patch the header on its own, because the settings writer already checks the file's layout and channel count before writing. A second writer would duplicate those checks. The load also logs "Correctif nombre enregistrements (a -> b)" so the repair can be traced.

The count test writes three changes, forces the header count to 2 and opens the chart. It checks the log line, that the file size is unchanged, that the header now holds the true count, and that every byte from debut_enregistrements(3) onward is identical. One edge case matters here: a later settings write, such as toggling the grid and closing, must not put the old count back. The test runs CM_HORO_GRILLE and CM_HORO_FERMER and reads the header again. This probably means the chart's in-memory header has to hold the corrected count.

Next, colour. When CM_HORO_VOIE + n makes a channel visible, a stored colour of 0 is probably used as is, and 0 draws black, which is invisible on most charts. The fix gives a colourless channel programme().palette[BLUE] at that moment and leaves a set colour alone. I use the program palette rather than couleurs_standard so the chart follows the program's colours. The test shows two channels, one with colour 0 and one with couleurs_standard[RED]. The first must become visible and blue; the second must stay red.

Last, the curve fit. CM_HORO_POLYNOME asks for a degree, then opens the couples dialog through services_horo().couples. That dialog is modal, but the chart doesn't know it is open, so CanClose says yes. Closing then could destroy the block the dialog edits. The chart already has a dialogue pointer that CanClose probably consults for its other dialogs. The fix is to put the couples dialog there while it runs and clear it afterwards. I will need to check how the dialog reaches that pointer, probably as the modal child of the chart.

The test replaces saisie_texte so the degree is "2". It writes twenty quadratic points so the fit has data, and replaces couples with a QDialog parented to the chart. From inside that dialog it records h->dialogue and h->CanClose(). It expects the pointer to be that dialog, CanClose to be false, and dialogue to be empty once the command returns.